The telemetry tests build on their own rig. That rig wires a link rig, a manual clock and simulated controllers together by hand. The rest of the test suite uses the shared test fixture instead, so the telemetry tests start the program a different way and must be kept up separately. The telemetry helper should build on the shared fixture. The controls test in particular should keep working unchanged against that helper.

Today the controls test includes the telemetry rig header and creates a TeleRig in each case. It calls Start() and then works with r.db as a KLX_DataBaseManager reference. The rig holds its own LinkRig, a KLX_ManualClock and a CSimControllers. It also attaches the controllers to the peer it takes from the link. I want the telemetry helper to derive from the shared VornFixture instead and bring the program up on the bus with controllers, so the telemetry tests stop keeping their own way to start up. It becomes a new header with a new struct name, TelemetryFixture. Its member names stay: link, sim, db, Start, Values, Settled. So the test bodies keep compiling as they are, and in this file only the include line and the type name change in each case.

In this file that means four places: the data-driven limits case, the addresses and list case, the checksum and unit image case, and the control that follows its sensor. The sensors and log tests need the same rename, and so does SetUpModel's parameter type. Marked and Step no longer call the free Settled helper. They now send a stick system-data marker and wait until Akku1Voltage reads it back. That probably needs a look wherever the old helper was defined. The tests themselves pin the behaviour: every existing case in this file should pass with the new fixture and no other edits. That includes setting KLX_DataBaseManager::m_MySelf in the sensor-following case.